When the recovery journal starts, or when the whole sheet is replaced, the full sheet is encoded into journal records on the window's thread before the job is queued. With a large sheet this stalls the UI. The journal is meant never to make the window wait. Whole-sheet snapshots should be handed off to the background writer cheaply, and the sheet should stay editable meanwhile.

Today SheetJournal::start and replaced call wholeSheet(sheet), which packs every row into a string on the calling thread, and only then queue the bytes. The encoding cost grows with the sheet and sits on the window's thread. I want the worker to do that encoding, so the worker needs a view of the sheet that stays fixed while the owner keeps appending. A deep copy would still cost a walk over all the text on the caller. So I make CalculationList's chunks shared_ptr<char[]> instead of unique_ptr, and add frozenCopy(), which copies the chunk pointers and the RowRef vector. The rows_ vector is still copied, but the cell bytes are not. This only works if bytes already written are never rewritten. I should check that nothing packs rows into the free tail of a chunk that a copy can still see.

The copy sets chunkUsed_ and chunkSize_ to 0, so any row added to it starts a fresh chunk and never writes after the original's bytes. Move operations are declared as defaults; I should check that CalcSheet's constructor and callers still compile. CalcSheet gets a frozenCopy that copies each format list. On the journal side, a Job carries an optional shared_ptr<const CalcSheet>, and send() must not append later records to a job that holds a sheet. Otherwise those records would be written before the sheet's rows. Tests should show three things. A frozen copy keeps its rows and cells after the source appends, grows or is replaced. Appending to the copy leaves the source unchanged. Journal replay after start and after a replace restores the same sheet.